UniformTypeAt remembers each program's uniform types by the program's address and never forgets them. When a ShaderProgram is destroyed and a new one is built at the same address, the new program wrongly inherits the old program's types. It should be queried afresh instead, so that uploads match its real uniforms.

Today UniformTypeAt keeps a function-local static map keyed by the ShaderProgram pointer. It reads the location types once, on first sight and only if the program is linked, and never erases them. Nothing removes an entry when a program dies, so a fresh program built in the same storage, such as a reused std::optional slot, finds the old entry and gets the old types back. I want a way to drop the entry, which the ShaderProgram destructor calls before glDeleteProgram. Keying by GL program id instead would hit the same problem, because GL recycles ids. A side effect is that an entry made for an unlinked program never gets filled in, and this change leaves that alone.

The destructor now touches the cache, so static ShaderPrograms destroyed at exit could reach a function-local map after it is already destroyed. I therefore move the map behind an accessor that heap-allocates it and never frees it. The test builds a program with a mat4 at location 0, checks for GL_FLOAT_MAT4, resets and re-emplaces the same optional with a float at location 0, and expects GL_FLOAT.